Each client connection keeps its own copy of the device's table pointer next to the control targets, which already hold that same pointer. The two copies can drift apart, and the periodic tick uses the separate copy. Keep only one place for the table so that the tick and the control lines always act on the same services.

Right now Client has a raw devsim::TableService* table as well as a devsim::ControlTargets targets. On accept, both are filled from `added`: client.table takes added.table and client.targets takes all of added. The tick loop reads c.table and calls tick() only when the table is non-null and the session is logged in. So the table pointer lives in two places, and keeping them in step depends on every assignment site setting both. ControlTargets already has a table member, since added.table comes from the same object, so the extra field gives nothing but a chance of mismatch.

I'll drop the field, have the tick loop test and call c.targets.table, and shrink the aggregate initializer to fd, number, session, pending, targets. The comment then says the targets cover both the ticks and the control lines. The behaviour I want to keep is that a device with no table (a null targets.table) is never ticked, and a logged-in one still is. Other code that may touch Client::table still needs a grep. A test should check that ticking still advances the table only after login, and not at all when there is no table.